Timer(), the seconds-since-local-midnight clock, is called several times for every controller reply on the reading path. Each call builds a full local date and time, which means a time-zone lookup on every call. It should return the same seconds-since-midnight value, and the same fixed value when the clock is fixed for tests, at far less cost per call.

Today Timer() takes Now().time() and divides msecsSinceStartOfDay by 1000. When the clock is not fixed, Now() is QDateTime::currentDateTime(), so each call converts to local time through the time-zone data. The cost comes from that conversion, not from reading the time. The local offset from UTC only changes on a minute boundary, so I can read the UTC milliseconds, work out the current UTC minute, and only ask for offsetFromUtc when that minute differs from the cached one. Then I add the offset and reduce modulo 86,400,000. The minute uses floor division and the remainder is made non-negative, so negative epoch values or offsets stay correct.

The fixed clock has to keep its own branch returning the time of state().moment. Otherwise it would go through the cache and the tests would depend on the real clock. The cache is function-local static and not locked, which is probably fine if all callers are on one thread, but I should check that. A test should pin down that fixed mode gives the moment's seconds-since-midnight, and that live values wrap into [0, 86400).